The rule for free-text combo boxes (editable, no inline completion, nothing added to the list on Enter) is written out twice: in the image properties panel and in this file's combo builder. The copies could drift apart. All such boxes should share one definition and behave the same.

Here, makeComboBox makes its box editable, then turns off the completer and sets the insert policy to NoInsert by hand. The image properties code has its own static makeFreeTextCombo for the kind and direction boxes. That version does not make the box editable, so the direction box calls setEditable itself. I plan to move a single helper into a shared widget-helpers header. It will make the box editable, drop the completer and set NoInsert. The order matters because setEditable probably installs a default completer, so clearing the completer has to come after it. makeComboBox then reduces to that one call.

In the image properties code, the local helper becomes makeKindCombo. It calls the shared helper and keeps the sizing that only those boxes need. The direction box no longer needs its own setEditable. The kind box gets its custom line edit before the helper runs. I need to confirm that calling setEditable(true) on an already-editable box keeps that line edit and the editingFinished connection. A test should check, for each box, that it is editable, has a null completer, uses NoInsert, and adds no item when Enter is pressed. It should also check that the kind box still uses its own line edit.